The command-line fuzzer reads every input as a codes file and as an output pattern, but it never reads it as the list of slots to lock. That parser takes user text straight from the command line, so a bad item, an empty item, a range that runs backwards or a slot past the last one could be misread today and nothing would notice. The fuzzer should also read each input as a slot list. It should require that the list reads exactly when every item is a valid slot or rising range and that it marks exactly those slots. A rejected list must be reported in a single sentence.

The fuzz entry point now passes the raw input to CheckCodesFile. It then splits the input at the first two NUL bytes and checks the output pattern. The slot list parser in cli/slot_list.h, ReadSlotList, returns an Expected<SlotLocks>, and no fuzz target drives it. I want a third check that runs on the whole input, in the same style as the other two: an independent model of what the parser should do, compared against what it actually does, with Check aborting on any mismatch.

The model needs to be simple enough that I trust it more than the parser. It splits on commas, and each item is either one slot or two slots joined by the first dash. A slot is decimal digits only. After dropping leading zeros, at most two digits may remain, and the value must be between 1 and kSlotCount; the comment says 16. Any other item gives 0. This covers several edge cases with one sentinel. An empty string fails, so an empty item like ",," is rejected and so is empty input. A lone "0" or "00" strips to nothing and gives value 0, which is rejected. A signed number, surrounding spaces, or a second dash ("1-2-3") leaves a non-digit in a piece, so those fail too. Stripping zeros first lets "0003" count as 3 without any risk of overflow. The item is readable when first > 0 and last >= first, so "5" and "5-5" both mark one slot, and "3-2" is rejected. I mark slots into an expected SlotLocks while I go, so overlapping items simply mark the same slot twice. The loop stops at the first unreadable item, which is fine because only the final verdict matters in that case.

I considered reusing parts of the parser's own helpers in the model. That would make the check circular, so the model stays self-contained, with std::min from <algorithm> as its only new dependency. One thing still needs a look: I am assuming ReadSlotList accepts whitespace nowhere. If it trims, the model has to change. The fuzzer will expose that quickly either way.

The check pins down three things. First, has_value() equals the model's verdict. Second, on success the locks equal the expected array exactly, no more and no fewer. Third, on failure problem().message is non-empty, contains no newline, and ends with a period, which is the one-sentence rule. I also update the header comment so that it describes the third reading.